The audio output keeps running and mixing even when nothing can be heard: no voice plays and the music is paused or silent. That wastes CPU and power for the whole session. The output should be able to stop while everything is quiet. As soon as a sound starts, music resumes or a volume goes back up, it should start again at once, with no audible delay.

Today a MixerSource only knows how to add itself into a block, and the Mixer has no way to say whether the next block would hold anything. So the output can only keep pulling blocks forever. I give MixerSource an IsAudible query that defaults to true, so any source I don't update keeps the output running. The music library answers it through its Audible entry point. Mixer::IsActive then reports whether any voice is playing or any source is audible. A playing voice counts at any volume, even zero, so that it still advances to its end and finishes instead of freezing while the device sleeps.

Checking IsActive alone would only let the output notice new sound on its next poll, which adds latency. So I add a small MixerDriver interface that the output registers with the Mixer. Mixer::Wake forwards to it. The pointer is atomic because Wake comes from game and music threads, and the call should be cheap when the output is already running. Every path that can make sound audible again must call Wake: DSoundInstance::Play, and in BassTrackInterface the start, resume and volume changes. A test should pin down three things. A looping voice keeps the device open well past the quiet threshold. Stopping it lets the device sleep after kQuietSteps updates. Play followed by Wake reopens it immediately. Silent music should also leave the mixer idle.